When a colony's list of events is loaded, each event carries only its own fields. It says nothing about which queen bees the event touched or what happened to each of them. Anyone viewing or reasoning about a colony's history then has to look up queen outcomes separately. The colony event list should carry, per event, the queens involved and each queen's fate.

Right now CColonyEventCache::EventsOf selects every CColonyEventsTable row for the family and converts each one with EventOf. It then stable-sorts the result by date, so rows entered on the same day keep their order. The queen links for an event live in a separate colony event queens table, keyed by id_event, with an id_queen_bee and a fate. Nothing reads that table here, and the Event struct has nowhere to hold that data. I'll give Event a vector of small EventQueen entries, each an id plus a QueenFate. EventOf leaves the vector empty, because it only sees one events row. After the events for the family are gathered, EventsOf loops over them and selects the queen rows by id_event through ReleasePtr<IResult> and RecordsOf. That needs the ColonyEventQueensTable and Result headers.

Filling queens only in EventsOf is deliberate, and the header comment should say so. Any other path that builds events through EventOf will return an empty list, and Event's defaulted operator== now compares queens as well. Whether any of those callers compare events built by the two different paths probably needs a look. Running one query per event is simple. A join or a single query over the family would scale better, but this keeps the existing table helpers. Tests should cover an event with no queens (empty vector), one with several queens and distinct fates, and that the date-then-entry order still holds.